Several places in the point and wavelet code build an array, fill it, and clean it up on failure with a hand-written try/catch that deletes and rethrows. Error reports are thrown through a long call that repeats the module, function, `__LINE__` and code each time. This is noisy and easy to get wrong. The ownership of these temporaries should be plain, and the error paths should be consistent across the files, with behaviour unchanged.

In `PointInfo::operator=` I allocate a new `ChannelInfo` array, copy each channel into it inside a try block, and on any exception `delete[]` it and rethrow. Only after the copy succeeds do I free the old `channels_` and take the new pointer. The copy-first order is right, because a failure leaves the object untouched, but the manual catch is boilerplate. `PointData::init` and `WaveletDecoderInfo::init` repeat the same pattern, and the latter also has to free a second array. I hold the temporary in a `std::unique_ptr<ChannelInfo[]>` so unwinding frees it. I `release()` it into `channels_` only after the old array is deleted. That keeps the strong guarantee without a catch, and it still passes `nullptr` when `numChannels_` is 0. This means including `<memory>`.

`channelAt` throws with `Error::make(..., __LINE__, ...)`. I switch it to `KORVEL_FAIL` with the same module, function name, code and message, matching the other files, and let the macro supply the line. The function name string still says "getChannel", and I leave it alone. Tests should pin down three things. First, self-assignment and assigning from an empty info. Second, after a copy that throws, the target keeps its old channels. Third, an out-of-range index still throws `ErrorCode::Generic` with "bad channel index".